Ordering a burrowed unit to move, or right-clicking it onto a friendly unit to follow, currently reports success even though the unit never moves. Both orders should be refused while the unit is burrowed, so that callers see the order failed and know they must unburrow first.

Today `moveOrder` checks only that the unit type can move and that the unit is completed. It then halts the unit, sets the activity and target position, clears the attack target, and returns true. For a burrowed zergling this accepts the order, yet the test's check that the ling stays at (300, 300) after `s.run(10)` shows it does not walk. The follow path in `rightClickUnit` has the same gap: it checks `canMove` and self-targeting but not burrow. The fix is to return false early in both places when `unit.isBurrowed()` holds. Rejecting up front is better than accepting the order and letting it stall. Because the rejection comes before `halt`, it probably also leaves the burrowed unit's existing state alone.

The attack branch in `rightClickUnit` comes before the follow check, so attacks are not affected. The test should assert that `move` and `rightClick` on a friendly unit both return false while the unit is burrowed, that the position does not change, and that moving works again after `unburrow`.